Calibration points have no test that holds their grouping fixed as the number of concentration levels grows. Existing tests cover one row per component in table order, but not how runs are gathered into points. Each point should gather runs of exactly equal concentration, with points in ascending order. Its mean area should be the areas summed in chromatogram order, divided by the count, with the count recorded. This must hold bit for bit whether a calibration has one level or dozens, so faster work in the engine cannot quietly shift the results.

Today `calibrate` turns a workspace's calibration chromatograms into a `CalibrationRow` per component, each with `points` carrying `concentration`, `meanArea` and `measurements`. The tests check rows, `fitted` and `pointCount`, but nothing checks the points themselves against an independent reference. Nothing exercises many distinct levels or concentrations that differ only in the last bits. The engine around identification and peak lookup is being reworked for speed, and the grouping of points could well gain a different strategy for larger level counts. I want a guard that does not care which strategy runs.

I'll use a seeded `std::mt19937` so the test is repeatable. For each level count I draw about three runs per level plus a few more, with random areas and levels picked at random. Every third level gets a 1e-15 offset, though neighbouring levels still differ by about 0.1, so a tolerance would keep them apart too. The reference is a `std::map` keyed by concentration, which gives ascending order for free. It adds areas in workspace order, so `meanArea` can be compared with `EXPECT_EQ` rather than near-equality. A different summation order would change the last bits, and the test should catch that.

For level counts I pick 1, 2, 16, 31, 32, 33 and 60. The cluster around 32 sits where a small-count path might hand over to another, though I still need to check where any threshold really lies. I'll build the workspace with the file's existing `calibrations(runs)` helper and take component 0. I'll assert the point count with `ASSERT_EQ` before walking the points, and tag each failure with the level count. The test needs `<map>` and `<random>`.